Some headers in the settings code do not match the project's formatting rules. A few one-line inline methods run past the column limit, `using` declarations are not sorted, and one access specifier is indented inconsistently. The code should pass the formatter cleanly so that later diffs stay about behaviour.

In the `SettingsView` base, the name-based convenience overloads sit on single lines. Most are short enough, but `SetChecked(std::string_view, bool)` and `SetEnabled(std::string_view, bool)` probably run past the column limit. I will break each body onto its own line and leave the shorter neighbours, such as `SetTime` and `Checked`, as they are. Behaviour does not change. Each still forwards to the `SettingId` overload through `SettingNamed`.

The same pass affects the derived views. `WidgetSettingsView` and the other `SettingsView` subclass re-export the base overloads with `using SettingsView::...`. These are currently grouped in getter/setter pairs, and the formatter wants them sorted alphabetically. Reordering `using` declarations has no semantic effect because they only bring the name-based overloads into scope beside the overrides. In the second view, `private:` needs the two-space indent that the other file already uses. There is nothing new to test. The existing tests should still compile and pass, which shows that overload lookup is unaffected.